Next and previous slide act on whichever slide-show window comes first, not on the show of the presentation the worker is handling. When several decks run shows, the keys can move the wrong one. They should move the current presentation's own show, and fall back to the first running show only when that deck has none or no presentation is given.

Today StepSlideShow takes its window from QueryFirstSlideShowWindow, then reads the deck back through QueryWindowPresentation. JumpSlideShow gets its view through QuerySlideShowView. Neither uses the path of the current presentation, so with two shows open the first window wins. I mean to pass the path down and resolve the show through the deck: find it in Presentations by full name and take its SlideShowWindow. That gives the deck directly, so there is no need to read SlideShowWindow.Presentation. Only when that deck runs no show, or the path is empty, should it fall back to the first slide-show window. While I am in here, the edge check moves to a helper. It also handles a custom show (IsNamedShow) and lets builds play before the wrap.

The call-sequence test has to change with this. For NextSlide with kQ3Review it should pin the lookup order: Application.Presentations, Count, Item 1, FullName, SlideShowWindow. It should also show that IsNamedShow is read where SlideShowWindow.Presentation used to be. FirstSlide with no path should still walk the first-window sequence, which covers the fallback.